A request sent through a proxy to an IPv6 link-local address carries the address's zone (for example "%25lo") in its request target and Host header. The zone names an interface of this machine only, so the proxy must not receive it. The zone should still be used locally to pick the interface, and the fuzz harness should cover this proxied form too.

The fuzz check in CheckMaskAndTargets loops over the two request-target forms, Origin and Absolute. For any target it gets back from a clean URL, it checks that the target fits a request line. It also checks that an Absolute target starts with a scheme and that an Origin target starts with "/". The library is gaining a third form, TargetForm::Proxied. It is the absolute form with the zone removed, and Request will send it when the request goes through a proxy. The harness should exercise that form as well.

A Proxied target still begins with "http://", so the scheme assertion should apply to every form except Origin. I will flip the condition to "form != Origin" rather than list the two forms, so that Origin is the only case that expects a leading slash. The same checks then cover the new form. A zone-stripped target must still fit a request line, and it must not lose its scheme when the zone is removed from the server part. A zone-like text that appears in the path or query must be left alone. The unit test cases pin down that last point.